Retriggers replay the channel's last note from scratch instead of simply restarting the sample. After a pitch slide or portamento, Rxy, E9x and a note-less EDx jump back to the note's pitch. They should restart the sample from its beginning at the pitch the channel has now.

Today every retrigger goes through StartTone with note 0, which falls back to channel.note and starts that note again. That probably recomputes the period from the note and finetune, so any slide or portamento is lost, and it may also carry over sample-offset handling that a retrigger shouldn't have. A real retrigger only needs to mark the channel triggered and set the start position to zero. So I'm giving it a small helper that does just that. StartTone then keeps to real notes, 1 to KEYMAP_NOTES.

Because MultiRetrigger no longer needs the module, its signature drops that argument. The row-tick dispatch in RowEffect has to call MultiRetrigger(channel), and so does the later-tick path. NoteDelay must send note 0 or out-of-range cells to the restart path rather than to StartTone. Key-off keeps its own branch. Tests should check three things: a slid period survives Rxy and E9x, the start position is 0 after a retrigger, and a note-less EDx restarts the sample.